The surgery page builds its diagnosis and manipulation suggestions from the shared statement handle `DM1->Hstmt1`. The other suggestion and template lookups are moving to the connection, and this page should match them. That way every lookup stops depending on one shared statement object.

Today `BuildSurgeryPage` calls `m_suggestions.FrequentValues` twice with `DM1->Hstmt1`. The first call fills `DBLUCombo2` from the `Diagnosis` column. The second fills the manipulation names from `Sua,Sub,Suc,Sud`, and the result goes to every `SurgerySlots` combo. The same callers elsewhere (checkup, accounting, laboratory templates, izraksts, calendar search, template and diagnosis-code lookups) are being switched to the matching `Hdbc` handles. So `FrequentValues` and its relatives probably take a connection now and manage their own statements internally. If that is right, passing `Hstmt1` here would no longer compile, or would reuse a statement the dataset may still hold.

The change is just to pass `DM1->Hdbc1` in both calls. The table, key `Suid`, columns and `T::SuggestionCount` stay as they are. I should check that `FrequentValues` with a connection still splits the comma-joined column list the way it did before. A test should confirm that the diagnosis combo and every surgery slot still get the most frequent values after the page switch.